When screenshots are enabled through NORAVIK_SHOTS_DIR, a test that prints the same format more than once writes its PNGs under the same name. Each later print overwrites the earlier one, so only the last page image survives. Every print should keep its own screenshots for review.

Right now printXml sends the PDF to pdftoppm with an output prefix built only from the current gtest test name plus "-" and the format. Tests that call printXml several times with the same format, perhaps to compare before and after an edit, get identical prefixes, and pdftoppm overwrites the earlier pages. I could add the source XML's name or a hash of it to the prefix. But identical inputs would still collide, and hashes make filenames hard to read. A process-wide counter that increments on every screenshot call is simpler. It guarantees a distinct prefix, and the sequence keeps the prints in call order.

The counter is a function-local static. It only increases while the environment variable is set, because it sits inside that branch. It also never resets between tests, so numbers run across the whole binary rather than restarting per test. The test name still comes first, so files group by test anyway. Calls are probably single-threaded under gtest, so a plain int is enough. To check it, run a test that prints the same format twice with NORAVIK_SHOTS_DIR set and confirm both sets of PNGs remain.